The spectrum analysis result only offers the generic labels for amplitude, frequency in Hz and the title "频谱分析结果". Users can't tell whether they are looking at an amplitude spectrum or a power spectrum, or which frequency range was analysed. The result needs Chinese labels for the two spectrum kinds and for the analysed range.

This header keeps user-facing Chinese strings as inline constexpr const char* constants. The spectrum group has kSpectrumAmplitude ("幅度"), kSpectrumFrequency ("频率Hz") and kSpectrumTitle. None of these names the spectrum kind or states the range covered, so the display code has nowhere to get that wording. I'm putting the new texts next to the existing spectrum ones so all the wording stays in one place: kAmplitudeSpectrum as "幅值谱", kPowerSpectrum as "功率谱", and kSpectrumRange as "频率范围: 0~%1Hz". The %1 placeholder probably gets filled with QString::arg, which would fit the numbered-placeholder style, but I still need to check how the other constants here are formatted.

The code that shows the spectrum result still has to change. It should pick the amplitude or power label depending on how the result was computed, and fill %1 with the upper frequency, most likely half the sampling rate. A test should check that the range text has no leftover %1 once filled, and that each spectrum kind shows its own label.